The end-to-end test for an alarm list that the local server refuses and the daemon puts again waits 11 seconds after acceptance to confirm there is no further PUT. That makes the suite slow. The wait should shrink to a few seconds, still long enough to catch a stray retry.

The test first checks two PUTs of the alarm list to the local server: a refused one, then one accepted with status 200 and the same body, at most 11000 ms apart. After that it calls wait_for_requests on m_daemon.local_server with a count of 3, a timeout of std::chrono::seconds(11) and the shm status path plus small_site::anchor, and it expects no third request. That 11 seconds is pure idle time on the success path, because the test passes only when the wait times out. It also seems to copy the production retry bound rather than the harness's own period. If the harness retries every 0.5 s, as I believe, then 3 seconds covers six retry periods. Any unwanted retry would show up well inside that window.

I keep the count, path and listed() diagnostics as they are and change only the duration. I also update the comment to say why 3 s is enough, so nobody later takes it for an arbitrary cut. The 11000 ms bound between the two PUTs stays as it is. I should confirm the 0.5 s figure in the harness configuration before relying on it.